When a condition capsule cannot be saved, or when adding, renaming, deleting, moving or copying a capsule fails, the editor gives up with no message. The user cannot tell that their work was not stored or which file caused the problem. Every such failure should tell the user which file could not be written: the capsule's own file when saving or copying, and the capsule title list when a list operation fails. The capsule list also has to keep working with the shared numbered-list storage now used by strategies and watchlists, which describes entries by file name within one folder.

Today `capsuleListStore` gives `NumberedTitles` full paths. `pathOf` joins the folder with `capsuleFileName(k)`, `sparePath` is the joined swap file, and `writeTitles` wraps `writeCapsuleTitles`. In `CapsuleSet`, each failure returns a plain false. That covers `writeCapsuleFile` in `save()`, `list_.append`, `rename`, `copyFile`, `remove` and `swap`. Nothing is said to the prompter, so a full disk or a read-only folder just makes the action seem to do nothing.

The shared store is changing shape. It now works from a `folder` plus bare names: `fileOf(k)`, `titleName` and `spareName`. It writes the title file itself through its own ops and builds rename plans from those names, and it probably journals them so an interrupted operation can be recovered. So the capsule store must supply `folder`, a `fileOf` that returns `capsuleFileName(k)` directly, `kCapsuleTitleFileName` and `kCapsuleSwapFileName`. The `writeTitles` callback goes away. Capsules use k as is, unlike strategies, which map k to `Trade{k+1}`, so I must not copy that offset. `readTitles` stays a callback over `readCapsuleTitles(folder)`.

For reporting, I use `tellCannotWrite` with the file name the user would recognise. Saving names `capsuleFileName(current_)`. Copying names the target's file, since that is the file being written. For append, rename, remove and swap I name the title list file. The store does not report which step failed, and the list is what the user thinks of as changed. I put this in one small `listNotWritten()` that shows the message and returns false, so `rename` reads as `list_.rename(...) || listNotWritten()` and the other call sites stay one line. The strategy list gets the same treatment, so both lists behave alike.

`moveCapsule` needs care. It currently folds `save()` and `swap` into one condition. Since `save()` now reports its own failure, I split them. A failed save returns at once with only the save message, and no second list message follows. `addCapsule` still calls `save()` and ignores the result. A failed save now at least shows a message, but the add goes on. `save()` still returns true silently when there is no editable record or nothing changed. In `deleteCapsule` and `addCapsule`, a list failure returns before `current_` and `changed_` are touched, so the selection and pending edits survive.

Tests should use a fake prompter and a store whose writes can be made to fail. A failed save shows exactly one message naming the current capsule's file and leaves `changed_` set. A move whose save fails shows one message and does not swap. A failed swap, append, rename or remove names the title file and leaves `current_` as it was. A failed copy names the target's file. The store itself should map `fileOf(k)` to `capsuleFileName(k)` with no offset and carry the title and swap names.